A drawing can't be saved to or opened from a file yet. The whole database has to go into a single XML drawing file. That covers the handle counter and every live object, and unknown elements should be written back exactly as they were read. Opening a file has to be all-or-nothing: a broken or truncated file must leave the open drawing as it was. Without that, users have no persistence they can trust.

Today the database keeps its objects in `objects_` along with a handle counter, and it can sync entities to the display and walk undo steps, but it can't read or write itself. I'll add `Xmlize` for the drawing (`NextHandle`, then `Objects`) and `XmlizeObjects` for the key/element pairs in id order, skipping erased objects. I'm not reading straight into `this`. That would half-fill the live store whenever an XmlError or a kernel failure hits partway through. Instead, reading builds a fresh `VexlorDatabase`, fills it with `readStore`, and only then is it moved in with `takeStoreFrom`. After that, handles are resolved and everything is displayed. A display failure after the hand-over only gets a warning, because the drawing is already in. `repairHandles` has to keep the next handle consistent with the handles actually read. Handles that don't start with a digit, or are out of int range, are rejected.

Showing entities in bulk needs its own `showEntity(id, object)`, so `syncEntity` reduces to taking an id. I'll also factor a `moveStep` helper out of undo/redo. `TableKindOf` lets the loader rebuild the name tables. Tests should pin down a round trip, kept unknown elements, and that a failed load leaves the database unchanged.